When two workstations edit the same fee row in the grid windows, the second one to press Enter silently writes over what the first has stored. Instead, a row that another workstation changed after it was read should be refused with an error saying another workstation changed it. The grid should then show the stored value. If the user types the value again, it should go in. Without this, people's saved amounts are lost without anyone noticing.

The dataset's update path currently writes the edited row without checking whether the stored row still matches what was read. The old two-dataset test only expected that the other dataset does not see a post until it requeries. Deleting a row through one dataset is the only conflict it reports. The data layer is being changed underneath so that writes go through a row writer. Before writing, `readAgainIfChanged` rereads a row that the program itself touched through another dataset or statement, so its own work is not mistaken for another workstation's. A post that meets another workstation's change to the same field, or to a row that was deleted, throws and returns to Browse with the stored values reread.

In this grid test file, I want each grid window covered through the existing `windows_data` table. The test opens a second connection with `testsupport::lastSpec()` and writes 130 into the window's column for the shown row. It then types the window's usual value and presses Enter. It should pin down exactly one error message containing "另一工作站", the dataset back in Browse, the cell showing 130 and the database still holding 130. Typing the value again must then store it, which proves the row was reread and the refusal does not stick. The change needs the `TestDb.h` include for `lastSpec`. Whether the grid's own Enter handling already routes the thrown error into `Msg` is probably covered by the windows, but I still need to check it for each window.